The "FlatButtons" and "HiliteButtons" preferences are saved and can be edited, but the main window's toolbars ignore them. Every toolbar button keeps Qt's default look: a border that appears under the mouse, and a filled background while a button is checked. Users who turn either option off see no difference. The main window's toolbar buttons should follow both settings when the window restores its placement. Turning off "FlatButtons" should remove the hover border. Turning off "HiliteButtons" should stop checked buttons from being filled. Dialogs and other widgets should keep their current look.

TMainForm reads settings_ and restores the toolbar layout in RestorePlacement through restoreState, but nothing touches how the buttons look. The buttons are created by the toolbars from actions, so they get Qt's standard behaviour. That behaviour already matches both options being on: the border shows only under the mouse and a button that is down is filled. What is missing is a way for each setting to take its effect away.

I'll add a TMainForm::ApplyToolbarButtonLook that builds a small style sheet. When FlatButtons is off it adds "QToolButton { border: none; }". When HiliteButtons is off it adds "QToolButton:checked { background: transparent; }". It then sets that sheet on every QToolBar found with findChildren. With both options on the sheet is empty, so setting it also clears anything a previous call applied. I could instead walk each button and call setAutoRaise or change its palette. But the toolbars create those buttons themselves, and a style sheet on the toolbar also covers buttons added later. I set the sheet per toolbar, not on the whole main window, so QToolButtons elsewhere, in dialogs or MDI children, are not restyled. I'll declare the method in the header next to the other dialog-command helpers. I'll call it at the end of RestorePlacement, after restoreState, so the toolbars already exist by then.

One open question needs checking: whether the preferences dialog path re-applies the look after the user changes these options. If it doesn't, the change probably only shows after the next restore, and that call site would need adding. Also, if toolbars are ever created after RestorePlacement runs, they would miss the sheet. While editing this file I'll also rewrap the long ComputeStatusFigures and RunResolutionDialog statements and the MatchMask assignment in EditResolution; the behaviour there stays the same.

A test should build the main form with each of the four combinations of FlatButtons and HiliteButtons and restore placement. It should then check every QToolBar's styleSheet: empty with both on, only the border rule with FlatButtons off, only the :checked rule with HiliteButtons off, and both rules with both off.